The database navigator bar is mouse-only today. Its buttons never take keyboard focus, and nothing triggers insert, delete, post or cancel from the keyboard. Screen readers also get no proper name for each button. Keyboard users should be able to Tab onto the buttons. A form should also be able to switch on the usual shortcuts for inserting, deleting, posting and cancelling. The tooltips should name those shortcuts, and each button should carry its hint as its accessible name.

Right now every navigator button is created with Qt::NoFocus, so Tab skips the bar entirely, and SetHints only sets tooltips. I want Qt::TabFocus rather than StrongFocus, so a click leaves focus in the edit being typed in while Tab still reaches the buttons. For keys, I'll add an opt-in KeysEnabled property and a static KeySequences(TNavigateBtn) that gives the sequences per kind. Insert gets Insert and Ctrl+N. Delete gets Ctrl+Delete. Post gets Ctrl+S, Ctrl+Return and Ctrl+Enter. Cancel gets Escape. Every other kind gets none. The first sequence in each list is the usual one.

I'll parent each QShortcut to its button with WindowShortcut context rather than to the navigator. That way a key only fires while its button is shown and enabled, so the bars on hidden pages and disabled commands stay silent. Turning keys off deletes the button's direct-child shortcuts.

Tooltip composition moves into a separate UpdateHints, which both SetHints and SetKeysEnabled call. It appends the key names in parentheses, or uses the key names alone if the hint is empty, and it skips the keypad Enter so it isn't listed twice beside Return. The accessible name stays the bare hint. A test should check that KeySequences returns nothing for the moving and refresh buttons, that the tooltips list the keys and the accessible names don't, and that a hidden or disabled bar doesn't react to a key.